The loading and unloading bar screens can only be shown as a blocking loop that takes over the window for two seconds and swaps buffers itself. A host that owns its own frame loop cannot step the bar one frame at a time. Showing the bar frame by frame is wanted, keeping the same two-second bar and the same loader calls.

Today run_bar_screen does everything in one blocking loop. It records the start time from window_time(), then on each pass calls the next of the two table entries, draws the bar and calls window_swap(), and breaks once elapsed is no longer below 2.0f. After the loop, any entries still uncalled are run. That is fine for a program that may block, but a caller that drives its own frames, and probably decides for itself when to present, has no way in. The whole state is two locals and two parameters (start time, next index, table, shrinking), so I am lifting them into a small struct. A start function fills it from a caller-supplied time. A frame function takes the current time, calls one entry, draws, and returns 1 to say "present this". Once two seconds have passed it runs the leftover entries, draws nothing and returns 0.

run_bar_screen stays as a thin loop over these, so existing callers behave as before. Passing `now` in rather than reading window_time() inside keeps the timing in the caller's hands and makes the behaviour easy to test. A test should show that each entry is called exactly once, including when the first frame is already past two seconds, where both entries run and nothing is drawn. It should also show that the result is 0 from that point on and that shrinking reaches draw_bar. The keep-going check must remain `!(elapsed < 2.0f)` so that a NaN time still ends the screen.